In the recovery state, any reply to gps1.getPosition is taken as the position and the state moves on to reading pressure. A late answer to an earlier query, or a fragment of one, should not count as a fix. The state should report it and ask again, so that only a real position reply is used.

At the getPosition action, the recovery state finds the length of currentFix.msg by scanning the 128-byte buffer for a zero byte. It prints the text and sets nextAction to getPressure whenever getPosition returns more than zero. Nothing checks that the text really is a position sentence. The receiver can be in the middle of other output when the query goes out, such as its periodic chatter, a late PUBX,04 answer, or binary frames. So what comes back may be some other sentence or a broken tail, and recovery would carry on with it as the fix.

I want to keep the NMEA rules in one place, so I use the shared Pubx header rather than add a second parser here. pubx::textLength replaces the hand-written std::find. pubx::isPosition decides whether the reply is a position. When it is not, I print an error and break without changing nextAction, so the next pass asks again. The logging of the raw message stays. A test should feed a stale PUBX,04 or a truncated reply and check that the state stays at getPosition, and that a good position reply moves it to getPressure.